The widget test files each define their own charcoal host colour under the same name in an anonymous namespace. When several of these test sources are compiled together, those definitions probably clash and the build breaks. Each file's host colour should have a name of its own so the tests can share a translation unit.

This band panel test defines kHostColour as (38, 40, 44) inside rmt4::ui's anonymous namespace and passes it to RecordingHost in BandPanelHost's constructor. The slider, fader and button tests define a constant with the same name in the same kind of namespace. Compiled one file at a time, this is harmless. If the sources are merged into one unit, for example in a unity-style build, the anonymous namespaces combine and the duplicate definitions probably collide. That is also a likely reason to move helpers such as BrightPixels out of the output editor test and into a shared pictures header.

A single shared colour in that header would not fit. The button host uses (30, 32, 36), while the others use (38, 40, 44). So I am giving each file its own name after its host class, here kBandPanelHost. Every use in the file has to follow, and I still need to check for uses beyond the constructor. The pixel assertions should behave exactly as before, and a combined build should compile cleanly.